When another workstation keeps rewriting a server document at every question asked here, the warning goes further than stating that fact. It also claims that nothing was uploaded, that the local changes stay, and that the user should save again later. The warning should state only the fact.

When `questions` reaches `kQuestions`, `run()` logs a warning, shows a `ModalSeam::messageBox` warning titled "System.Prompt", and returns `KeptChanging`. The text says the document was changed at another workstation at every answer, and then adds promises: nothing was uploaded, the changes stay, save again later. Those promises depend on what callers do with `KeptChanging`. That handling probably lives elsewhere, so the dialog should not vouch for it. The comment's "untold to the server" makes a similar claim about behaviour outside this branch. I am cutting both down to what this code itself guarantees.

The string is a `LANGKEY` lookup key, so any translation entries keyed on the long text probably need the new key too. That still needs a look, or the dialog may fall back to raw text. The `%1` placeholder stays and is still filled from `name`. A test should drive the document to change at every question. It should then check that the outcome is `KeptChanging` and that the dialog text is the shortened, name-substituted sentence.